When a message is sent, the phone answers each part with "+CMGS: <mr>". That message reference is discarded today, so callers can't later match delivery reports or logs to the parts they sent. The send report should carry the reference of every part the phone accepted.

Right now SendPart calls session.SendAndWait on the PDU and keeps only the answer code, so the "+CMGS: <mr>" line is lost. The report gives failedPart and parts and nothing else. I'll give SendReport a vector of references, filled in order as parts go out. To get the reply lines I switch SendPart to session.Exchange, which returns a Reply. I take the outcome from reply.Answer() and read the reference from the same lines. I don't snapshot the store afterwards, because the Reply belongs to that exchange alone. The ReadSca code already moves this way.

I'll add a public MessageReference(Reply) that looks for "+CMGS:" only when the reply is OK. It parses the first number with AtFields and ignores any ",<scts>" after it. If there is no line or no number, it returns nothing. Because of that, a part can be accepted without adding a reference, so references.size() need not equal parts. A failed part adds none. The aggregate initialiser of SendReport is given the extra field. Tests should cover a plain "+CMGS: 5", the form with a timestamp, an ERROR reply, and a missing line. They should also check that the references of a multi-part send come back in order.